InverseAzimuthal and InverseGreatCircle each carry their own copy of the same centre-distance handling: refuse a non-finite radius, and answer the map centre for a tiny one. These copies can drift apart. I want one shared rule so both inverses behave identically at and near the centre.

Today both inverses compute rho with std::hypot on the width-form point from WidthForm. Each returns false when rho is not finite. Each writes CentreLon and CentreLat and returns true when rho is below 1e-5. Only then do they go on to their projection-specific maths. That code is duplicated word for word, so a future tweak to the threshold or the non-finite check could land in one place and not the other. I'll move it into a private const helper declared next to WidthForm in the header. It returns a three-way result (refused, at centre, away), hands rho back, and writes Lon and Lat only in the centre case. A plain bool would lose the difference between "stop and fail" and "stop and succeed", and callers still need rho afterwards.

Each caller then returns early unless the point is away, and it still fails or succeeds exactly as before. InverseGreatCircle keeps its own later checks on rho / Scale. Other inverses might repeat the pattern, so those probably need a look. Tests should pin three things for both projections. A pixel at the exact centre yields the centre coordinates. A point just inside 1e-5 does the same, and one just outside goes through the normal inverse. A non-finite width form is rejected.